The outcome of a run lives in three loose public fields on the wizard sheet, each written separately. A failed run leaves the previous run's duration behind. The result text, duration and success flag should be stored and replaced together, so the completion page never shows a stale mix.

Today EndRun writes m_strResults, m_bFailed and m_dwElapsedMs on the sheet one by one. On failure it skips the duration, so the last one stays. The completion page and the tests also read and poke these fields directly. I want the sheet to hold a single RunOutcome, with results, elapsedMs and completed, that is set whole through SetLastOutcome and read through GetLastOutcome. A failed run then carries an elapsedMs of 0 and cannot inherit an old value. The completion page tests outcome.completed rather than !m_bFailed. The sheet header no longer needs QString or cstdint, but it does need utility and the run-outcome header.

The processing page also keeps its start tick in m_job.startTick. That is UI timing for the elapsed label, so I move it into a page member, m_startTick. OnSetActive sets it and OnTimer reads it. Whether the job type still needs its own startTick field needs a look. Tests should pin down three things. A failed run reports completed false and elapsedMs 0. A successful retry afterwards reports completed true. The completion text follows whatever outcome the sheet holds when the page is activated.